Finding the file a user names on a disk is handled inside the copier: it first tries quelt's own lookup by bytes, then falls back to the written names. Because that logic lives only there, the fuzzer never exercises it and nothing checks that a name as we list it leads back to its own file. I want one lookup on a directory's names that the copier and the fuzzer share. The fuzzer should also follow the reorganised name headers and the renamed escaped-name decoder.

Right now checkNames confirms three things for every directory: each listed form is valid UTF-8, the escaped form decodes back to the original bytes, and each written name finds some file. It also confirms that * matches every name. lookUp feeds arbitrary typed text through matching, fileWrittenAs, filesWrittenAsStem and the typed-name helpers. The real named lookup is absent from both. In selectNamed it is entryLookedUp over bytesOfTypedName and findEntryToLoad, followed by fileWrittenAs on the DiskNames. Once DiskNames::fileNamed takes over that job, returning a NamedFile with the file index and a writtenAsStem count for the error message, the fuzzer should call it directly.

The property I add is that the escaped listed name of each name finds the first file carrying those bytes. It has to be the first one, taken with std::find, because fuzzed directories can repeat names, and bytes win over written names. I leave the UTF-8 form out of this check because decoding can substitute U+FFFD, so that form may not lead back to the exact bytes. In lookUp, fileNamed on raw input should shake out the empty name, an embedded NUL and "~N" stems without crashing. I still need to confirm that <algorithm> is available for std::find in this file.

Everything else here follows the header reshuffle. The escapes, shown_names, unicode and written_names headers replace the old set, and bytesOfQuotedName becomes bytesOfListedName. The unit tests should pin the precedence cases: "con_.txt" finds its own bytes before the name written for "con.txt", Shift-JIS candidates and escaped bytes resolve, a copy number past the existing copies reports the stem count, and empty or NUL names find nothing.